The filter window's exported results can be stale. If the source data is handed off again or re-transformed, or if the filter settings are edited after a run, exports still write the old filtered matrices as though they were current. An export of the filter result should be refused when it no longer matches the current data and settings, including when a run was cut short.

At present, TForm3::RunFilter resets FilterGain, rebuilds the filtered matrices and the histogram, and then keeps no record of which source data or which settings produced them. Form2 now bumps DataSerial on every hand-off, transform and map build. It also exposes that serial through the filter's SpectrumSource as DataSerial(). So the filter window can stamp its result the same way Form2 stamps its map and profile, using a spectrum::ResultStamp. I'll add a resultStamp_ member to TForm3. RunFilter sets interrupted to true before it touches anything, because the matrices start changing from that point. If the function throws or returns early, the stamp then stays interrupted. Only at the end does RunFilter write the full stamp: the source serial, the settings text, and false.

The settings key is one string built by FilterSettingsText. It joins the radio index, the LCOF, LN, HCOF and HN edits, both checkboxes, the SSIR edit and FilterMatrixSize with a '|' separator, so an edit to any of these invalidates the result. I take the raw edit text rather than the parsed numbers. That probably means "1.0" and "1" count as different settings, which errs toward refusing. RequireCurrentResult passes all of this to spectrum::RequireCurrent with a label for the message. Every export path of the filter window still needs a look, so that each one calls it before writing. Tests should pin down several cases: an export right after a run succeeds; it fails after a new Form2 hand-off, after an edit change, or after a run that throws partway; and it fails before any run.